Language files are found only when the requested name matches the file's spelling exactly. The device's file system ignores case, but the desktop build's does not. So "English.lng" is missed when the search asks for "english", when the device reports a capitalised language, or when a stored choice uses other letters. Names should match files regardless of case on every platform, so both builds pick the same language.

Today language_file simply builds app_folder + "/" + name + ".lng" and hands back that path. Whether it opens depends on the file system. The device's ignores case, so "ENGLISH" or "english" still opens "English.lng" there. On the desktop the exact spelling is required, and the search's "english", a device language in capitals, or a registry entry like "spanish" all fail. The listing in list_language_files already ignores case in its "*.lng" pattern, so "Spanish.LNG" shows up in the menu. That makes it inconsistent that the lookup by name does not. Rather than add case folding wherever names are compared, I make language_file itself scan list_language_files and compare base names.

An exact match returns at once. Otherwise I keep the first lower-cased match, so that of two spellings differing only in case, the exact one wins. If nothing matches, I fall back to the exact path, which then fails to open as before. An empty name skips the scan. Because language_file now needs list_language_files, its definition moves below that function. The test should pin the capitals of a device language, the lowercase search default, and a stored choice in other letters. It should also cover an upper-case ".LNG" extension listed and checked in the menu, and switching to an already-current language being refused.